The task-dialog common buttons are identified by bare numbers such as 1, 8 and 9 across the rules and the terminal UI. It is hard to tell which button is meant. The codebase wants one shared, named set of button flags. Rules, the host header table and the terminal UI should all use the same names instead of magic numbers.

Right now the header's kTaskDialogCommonButtons table pairs raw integers (1, 2, 4, 8, 16, 32) with labels. A separate kTaskDialogCancel constant holds 8, and the terminal UI uses that constant for its default answer and its cancel check. The rules do the same thing on their own: the RAO confirmation writes CommonButtons as 9 with an "OK and Cancel" comment. The access-priority code declares its own kCommonCancel = 8. Nothing ties any of these numbers together.

I'll have the table use the shared named flags, tdOK, tdYes, tdNo, tdCancel, tdRetry and tdClose, which the rules also pick up through core/dialoghi.h. kTaskDialogCancel goes away, and the terminal UI switches to tdCancel. I remove it rather than alias it, so that there is one name per button. Callers that combine buttons write tdOK | tdCancel instead of 9. A test should pin down that the named values still equal 1, 2, 4, 8, 16 and 32. It should also check that cancelling a dialog in the terminal UI still reports tdCancel. Other users of kTaskDialogCancel probably exist and still need a look.